Clearing the band colours (清除标色) and colouring by similarity band both freeze the editor on a long thesis. Clearing blackens and strips backgrounds over the whole document in one synchronous step, so the window stops handling input until the layout finishes. Colouring works in timed slices, but a slice can still span so much text that laying it out again takes far longer than its time budget. Both should keep a key press waiting no longer than a frame or two, and clearing should still be a single undo step and report when it has finished.

Right now `paint()` stores the marks and starts a timer. Each `slice()` opens the undo step, or joins the one the first slice opened, merges marks, and checks the clock every 64 marks against `kSliceMs` = 25. `clear()` does something different: it stops the timer, drops the marks, merges a black foreground with no background over a cursor that selects the whole document, and emits `finished` only if a colouring was running. The cost that matters comes after the merges. When an edit block ends, the whole stretch of text it changed is laid out again, and on a whole thesis that takes about a fifth of a second. The clock only counts the merges, which are cheap, so a slice whose marks are spread over a wide stretch stays under its time budget and still stalls the window when its block closes. `clear()` is the worst case, because it is one block over everything.

So I want to bound each slice by the amount of text it spans as well as by time. I record the start of the first mark in the slice and break once the current mark's end is `kSliceCharacters` (16000) or more past that point. That is roughly 15 ms of layout, so I also lower `kSliceMs` to 15. This measure assumes the marks come in ascending order, which I should check with whoever builds them. A single mark longer than the limit is still merged whole before the break. Rather than keep a second code path for clearing, I turn `clear()` into a paint over consecutive stretches of at most `kSliceCharacters` with no background. A `m_blacken` flag also sets the foreground to black. Both public calls then go through a shared `start()`, so clearing also joins a single undo step across slices.

There are edge cases. An empty document produces no stretches, so `slice()` has to finish when `m_next` has reached the end of the marks, and not open an empty block. With that check, `finished` is emitted from the first tick. Clearing now always emits `finished` asynchronously, where before it emitted only when a colouring was busy. It also stops early if the text version changes, like painting does. I need to look at the callers to see whether any of them assumed the clear was synchronous.

Other changes follow from this. The header comment changes, and the colours test has to wait until the backgrounds are gone before it checks foregrounds. The benchmark has to wait for `finished` after triggering clear, instead of calling processEvents once. Its longest-stall counter should show that no slice, including the ones that clear, goes much past a frame.